When a document or link-basket item is deleted, its drawing file is removed, but the damaged copy the drawing store keeps aside next to it stays behind. Deleting a record should remove that kept copy as well, so no stale drawing data lingers on disk.

Today keepDamagedFileAside builds the kept path inline by appending kDamagedSuffix to the drawing path. File::deleteRedliningFiles and ShareFile::deleteFile only remove the drawing file at redliningSavePathForPdfId, so the ".damaged" companion is orphaned. Those callers cannot compute the name without repeating the suffix. I'd rather have one static place that maps a drawing path to its kept copy, damagedCopyPath. It goes on QVRedliningObjectManager and is used both by keepDamagedFileAside and by the deleters, so the naming rule cannot drift. It returns an empty string for an empty drawing path, because redliningSavePathForPdfId can be empty when no container is set up, and appending the suffix to nothing would yield a bogus relative path.

Both deleters then remove the drawing and its damaged copy. I assume removeIfPresent tolerates missing files. The deletion tests should write a damaged copy beside each drawing. They should then assert that both files are gone for the deleted owner, while other users' drawings stay.